During a build, the display canvas draws whenever the display has shown the last drawing. That can happen far more often than a screen can show pictures, which costs the build time and shows nothing more. Drawings should be paced to a rate the screen can show. A call that reaches the picture's last column must still always draw.

Today `DisplayCanvas::Draw` takes the drawing lock and adds the new columns to `waiting_`. It then returns early only while `changed_` is set, that is, while the display has not yet shown the last drawing, and only if `last_column` is short of the picture's last column. So once the display catches up, every call scales its columns into the off-screen picture, even if the last drawing was only a moment ago. I'll add a second reason to wait: too little time since the last drawing, with a minimum interval of about 10 ms, since a screen shows at most about a hundred pictures a second.

I'll keep a `last_drawing_` time point under the drawing lock, read `steady_clock` at the start of `Draw`, and set `last_drawing_` only when a drawing actually happens. I use a monotonic clock so wall-clock jumps don't matter. A default-constructed time point holds the clock's epoch, so the first call should not wait on time, though that still needs a check. The last-column exception stays as it is, so the final picture is never held back. A test should pin down three things: a call inside the interval only accumulates columns; a later call draws their union; a last-column call draws regardless.